Several forms each carry their own small copy of the same hourglass-for-a-scope helper, and the competition copy builds yet another one inline. Long operations should show one shared busy cursor that reliably restores itself, even when an error aborts the work.

In CopyCompetition, the busy cursor is set with QApplication::setOverrideCursor(Qt::WaitCursor). Restoring it is left to a local struct whose destructor calls restoreOverrideCursor, so an exception thrown from CopyCompetitionData still puts the cursor back. The print, export, participants-panel and license-class import forms each define their own equivalent class under one of two names (TBusyCursor, TWaitCursor) in an anonymous namespace. The copies have drifted in style, and a new busy operation would likely get a sixth copy. I am moving this into one RAII guard, TWaitCursorGuard in app/ui/wait_cursor.h, made non-copyable like the best of the existing copies, and using it in every one of these places. That beats letting each form keep its own helper.

The CSV startlist import sets and clears the override cursor around one boolean assignment, so it does nothing useful and should simply go. With these helpers gone, some files no longer need QApplication. One of them still needs QCoreApplication, probably for translation. Each file's includes need checking so no other QApplication use is lost. A test should check that the override cursor is active inside the guarded scope and gone after it, including when an exception leaves the scope.